The end-to-end test driver can select a folder in the program's folder browser and press OK, but a test cannot ask which folder the browser currently shows as selected. It also cannot detect an open drop-down or shortcut menu, and it cannot tell how many entries the open-file dialog lists. Tests need to check these states, for example that the browser opens on the expected folder or that a right-click brings up a menu. The driver should let tests read the browser's current selection, wait for an open menu of the program, and count the open dialog's items.

ChooseFolder works like this now. It finds the tree view inside the browser and writes the target path into remote memory. Then, inside a WaitUntil loop, it keeps sending BFFM_SETSELECTIONW. On each pass it asks the tree for its caret item with TVGN_CARET. It reads that item's text through a TVITEMW written into a remote buffer and compares the text, ignoring case, against LastPart(path). The code that reads the selected item's name sits inline in that loop, so no test can ask the browser what it currently shows without also changing the selection.

I'll move that read into its own const member, BrowserSelection(browser). It returns the caret item's text, or an empty string when there is no tree or no caret. ChooseFolder then becomes a loop that resends the selection and compares BrowserSelection against LastPart(path). It still presses IDOK only when the selection is reached, and still returns whether it was. One difference is that the remote buffers are now allocated on every call rather than once before the loop. That costs a little per poll, but it keeps the helper self-contained. I'd rather have that than thread buffers through the public signature. The text buffer stays at 260 characters, and a missing tree or caret both give an empty result, which never matches a non-empty folder name. One case I'm less sure of is a caret that exists but whose item text can't be read; it probably comes back empty too, but I should check what the remote buffer holds then.

For menus I'll add OpenMenu(timeout). It waits until FindTopLevel finds a window of the program with class #32768, which is the class of popup menus, and returns nullptr on timeout. Its shape follows Dialog. In the helper source I'll add a free function, OpenDialogItemCount. It finds the SysListView32 inside the open dialog and returns LVM_GETITEMCOUNT, or -1 when the list isn't there yet. That needs commctrl.h, included after driver.h because the control headers depend on windows.h. I also need to declare all three helpers in the driver header.

Tests should pin down a few things. BrowserSelection should report the folder name after ChooseFolder-style selection, and return empty when there is no caret. OpenMenu should return a handle after a right-click on the list and nullptr when no menu opens. OpenDialogItemCount should return -1 only before the list exists.